The main form has nowhere to edit the core channel blocks. Their settings, such as virtual terminal numbers, need editing controls on the page panel, in the same place as the station group box. The controls should exist once per form, and their combo boxes should handle key presses like the existing terminal-number fields.

Today TFrmLP's header forward-declares only QLabel and TFuncObj and holds loose pointers such as LblDisplayOnlyMode. Nothing owns editors for the core channel blocks. FormCreate registers the station channel function creators and loads the engineering units, but builds no group boxes for those blocks. I want the form to own a TCoreGroupBoxes object for as long as it lives. So I add a std::unique_ptr member, include <memory>, and forward-declare the class. The form's source files can include config/CoreGroupBoxes.h, which keeps the header light. Because the type is only forward-declared in the header, TFrmLP's destructor probably has to be defined where the type is complete. I still need to check that.

In FormCreate I create the boxes once, guarded by the null check, with PanelPages as parent. Each box takes GrpBoxSystem's x, y and width and keeps its own height, so it overlays the station box. I also wire CmbBoxVirtKlemmeNr and CmbBoxSsVirtSsVirtKlNr to the existing key-press handlers. A test should check that the boxes are created exactly once, match GrpBoxSystem's geometry, and respond to the key handlers.